The install observer interface and its change kinds now live in an `install` namespace, but the test helper in `win_test` that records changes still names them as global types. It therefore no longer compiles. The recorder should follow the namespaced interface so the tests build and keep checking what was reported.

Right now `RecordingObserver` in `win_test` derives from a bare `InstallObserver`. It also takes and stores a bare `TInstallChange` in `Changed`, in `Of` and in its `changes` vector. Those declarations are moving into `install`, alongside `SetupChoices`, `InstallWindow` and the registration functions. The helpers elsewhere are moving too: `TRegIniFile` and `TFileHandle` go under `win`, `TCompress` under `archive`, and the unsetup cleanup under `unsetup`. The unqualified names stop resolving here. `TSetupLog` in `setup` already spells `install::InstallObserver` and `install::TInstallChange` explicitly.

I will do the same and qualify each use rather than add a using-declaration or `using namespace install` inside `win_test`. Explicit names match the other files and keep the test honest about which interface it overrides. With `override` still on `Changed`, a signature that drifts from the real interface fails to compile. The recording behaviour itself stays the same: it keeps every change in order, and `Of` filters by kind. The tests that use it still need a look, because they probably name change kinds or other moved types unqualified as well.